Copying a large scope point block is several times slower per point than copying a small one. A copy empties the block and fills it again, and freeing and then reallocating thousands of points costs too much. Large copies should cost about the same per element as small ones.

Right now TScopePointBlock::AddScopePoint and CopyFrom create every point with std::make_unique<TScopePoint>(). A copy clears m_points first, and clearing destroys every point. On a big block the allocator probably returns those pages to the system and then has to fault them straight back in while the refill allocates again, which matches the per-element slowdown on large blocks. The map type already owns the elements, so the spare-keeping belongs there. I'm making m_points an OwningKeyMap<TScopePoint, true>, and both call sites will take points from m_points.acquire() instead of allocating them. The same is happening for geo points and items, and changing only the header declaration would not be enough.

acquire() resets a recycled point to T{}, so both call sites can count on a default-state point, exactly as make_unique gave them. AddScopePoint sets its fields afterwards, and CopyFrom overwrites via copy->CopyFrom(point). A test should copy one block into another that already holds points with different values. It should check that no stale field survives, that replacing an existing key gives the right result, and that the counts match.